The home screen starts the product tool for three jobs: reading its version, removing one agent, and the full uninstall. None of these runs is reliably bounded or stopped. Only the version check has a timer of its own. Removal and uninstall runs can hang with no end. When the home screen is torn down, processes it started keep running. While uninstalling, the user has no way to give up on a stuck unregister step and move on. Every run the home screen starts should be limited and stoppable. Those runs should end when the screen goes away, and the user should be able to skip unregistering during an uninstall.

Right now `loadCliVersion` makes a local `CLICancelToken` and arms a `QTimer::singleShot` with `versionDeadline` (10'000 ms) to cancel it. `runRemoval` calls `runDetached` with no token at all, and `runUninstall` passes its `Uninstall::Services` no token either. So only the version check has a bound, and it is a hand-made timer. Nothing ties these runs to the lifetime of `HomeState`. Destroying it leaves the processes running, and the coroutines find out only through the `QPointer` check after they resume.

`CLIService` now takes a `CLIRunLimits` for each kind of run and enforces the deadline and the output cap itself. I plan to drop the local timer and pass `CLIRunLimits::version()` to `runCapturingOutput`. The version-deadline constant then goes away. I will keep `maximumVersionLength` because it is a display limit. `ToolDetection` gets the same treatment, so there is only one way to put a deadline on a run.

For cancellation I want a single `CLICancelToken` member, `m_cliRuns`, that every run started here shares. The version check, the detached removal, and the token inside `Uninstall::Services` all use it. The destructor cancels it, so processes stop when the screen goes away. A new `skipUnregistering()` also cancels it, but only while `m_isUninstalling` holds. That check keeps a stray call from killing a version check or a removal at some other moment. One shared token is simpler than a token per run. The cost is that skipping also cancels any version read or removal running alongside, which seems acceptable during an uninstall.

`Uninstall::Services` needs a token field, and the uninstall flow probably has to treat a cancelled unregister as "skipped, keep going" and not abort the whole run. I still need to look at that. The header needs the member and `skipUnregistering` as an invokable, and the QML needs a button for it. Tests should check several things. A hanging version run ends with timedOut and shows no version. Destroying `HomeState` stops any process still running. `skipUnregistering` during an uninstall ends the unregister step, and the report still completes. `skipUnregistering` outside an uninstall does nothing.